When an mbox file written under a temporary name cannot be renamed into place, the messages appended to it are still reported as saved, even though they never reach the file under its final name. The state is also left pointing at the failed temporary. Messages should count as saved only once their file is in place. When placing fails, those messages should be reported as not saved, with the reason, and later messages of the same folder should continue correctly from the file as it last stood.

Right now `PutInPlace` drops the open file and calls `ReplaceFile`. On failure it returns false but leaves `mbox.temporary`, `whole` and `size` describing the unplaced temporary. Meanwhile `AppendQuoted` has already returned a `SavedFile` for each message, and the writer records these immediately as saved. The cause is that success is decided at append time, not at placing time. I'll remember the digest and size as of the last successful placing (`placedWhole`, `placedSize`). On failure I clear the temporary, restore those values, and report through a new optional `notPlaced_` callback, leaving the temporary file on disk. The appended result gets a flag saying it awaits placing, so the writer holds those outcomes per path and settles them later. It records them as saved on `finished_`, or as `WriteFailure::FileSystem` with the reason on not-placed. I could instead rewrite on failure, but I'd rather give the batch up honestly.

Edge cases: a first placing that fails must restore an empty digest and zero size, and a message held for a path that is never reported must not be lost silently. Tests should check that a failed rename yields not-saved outcomes with the reason, and that the next append starts from the previous placed file, so the final digest matches only the placed bytes. The constructor gains a trailing parameter, so probably existing callers still compile.